When a timer's function raises, or the engine stops on its own, the program gets no trace of it through Python's logging. Failed attempts with their tracebacks, retries, dead runs and unrequested engine stops should be reported as log records under the "vesk" logger. These records should stay silent unless the program configures logging.

Today exec_module only adds `__version__` and the Client and Worker types. Nothing sets up a "vesk" logger, so a raised exception survives only as failure text, and an engine stop is not reported to Python. Other parts of the work feed the log: the engine gets an `on_stop` callback that logs at CRITICAL on "vesk.engine", and the callable handler keeps each raised exception by run id until `failed` logs it. In this file the one job is to give the "vesk" logger a NullHandler at import time. That is the usual library convention. It means records from "vesk.runs" and "vesk.engine" never reach logging's last-resort handler on stderr when the program has not configured logging.

I call install_null_handler right after `__version__` and before the types are created, so no record can be emitted before the handler exists. It returns false with an exception set, so exec_module returns -1 the same way as its other failure paths. A test should import the module with logging left unconfigured, check that the "vesk" logger has a NullHandler, and check that a failing timer prints nothing to stderr.